Some update packages arrive as zip archives that begin with the four-byte spanning marker 0x50 0x4b 0x30 0x30, which some zip tools write ahead of a single-segment archive. Install should treat such a package as an ordinary archive: extract it and start its installer with the usual update arguments.

The existing install tests build a package with make_zip and check that the first top-level installer runs with the passive update command line. Every fixture starts directly with a normal zip entry, so nothing covers a package that opens with the spanning marker. The install path probably decides what the package is, or where its entries begin, from the leading bytes, so a marker-prefixed package is likely refused or misread even though the archive after it is valid. I need to check how the package is sniffed and extracted, and accept the marker only as an exact four-byte prefix so other inputs are still judged as they are today.

The test should pin down the whole outcome, not just "no error". I'll prepend the marker to a zip holding a single setup.exe recorder, assert install succeeds (printing r.error().text() if it fails), and use wait_for to check that the recorded arguments are exactly "/P\n/UPDATE\n/R\n/ARGS\n". That matches the hand-over of an unprefixed archive.